The import and restore write path depends on the whole application state object, even though all it needs is the note, notebook and attachment repositories and the database behind them. WriteBatch, ImportWriter and the Joplin and NoteStation importers all take AppState. This ties background import code to app-level state, drags the state header into the services, and makes the importers hard to use or test with just a storage layer. They should depend only on the storage-level store object that owns those repositories.

Today WriteBatch keeps an AppState pointer and reads its QSqlDatabase through the state's notes repository. It opens a transaction, and that call fails if the caller already has one open, in which case the writes join the outer one. It then blocks signals on the notes, notebooks and attachments repositories, remembering each one's previous blocked flag. When it finishes it restores those flags, and only if the batch is kept does it emit the change signal for each kind of record that was written. None of this uses anything from AppState beyond the three repository accessors.

The storage layer's NoteStore already exposes notes(), notebooks() and attachments(), so I can swap the pointer type with no change to behaviour. I'll forward-declare NoteStore in the headers in place of AppState, include storage/notestore.h in the sources, and rename m_state to m_store so the field says what it holds. I'm not adding a narrower interface or passing three separate repositories. The database still comes from notes(), and one store pointer keeps the call sites simple.

The same change has to spread to ImportWriter, importFolders, importNotebooks and both import() entry points, since they pass the pointer down. ImportRun::hasStore probably needs to accept a NoteStore, and whoever calls the importers probably hands over the state's store instead; both still need a look. Tests should pin down three things. A nested batch must not commit or roll back the outer transaction. Signals must stay suppressed during the batch and be restored afterwards. Change signals must fire once on commit, only for the record kinds actually written, and not at all when the batch is discarded.